Two XML writers for bookmark records each spell out the same run of attributes that follow the record's name: shlokaid, idbook, idorder, prior, canexport, created and isimport. One is the item export and the other is the XBEL metadata export. The two copies have to stay in the same order and the same format, with "True"/"False" for isimport and the created text passed through the XML-safe filter. Today nothing keeps them from drifting apart. I want one shared definition of that attribute run, used by both writers, so the output of both formats stays exactly as it is now.

Right now writeItem writes the name attribute, then seven attributes one by one, then wikiartname. The XBEL writer, xbelNode, writes the owner attribute, the same seven attributes with identical code, then its own wikiartname. The duplication is exact. The seven-attribute block is plain boilerplate, but its order and formatting are part of the file contract. If one copy changes, for example how created is rendered through CreatedText, and the other does not, the two exports quietly disagree.

I'll pull the seven attributes into a free function in the namespace that takes the QXmlStreamWriter and the TBookmarkItem. I'll declare it in the shared header next to CreatedText, since that header already exposes record-formatting helpers. The header then needs QXmlStreamWriter included. The function must cover only the shared middle run. The name attribute, with its ChangeCodeSymbols, and the owner attribute differ per format. The wikiartname values also differ: one comes from GetWikiArtName with the article lookup, the other from r.FWikiArtName. All of these stay at the call sites. A wider helper that took callbacks or flags would hide those real differences for no gain.

Because the new function uses CreatedText and the header declares CreatedText, defining it above CreatedText in this file still compiles. The doc comment should list the attribute order so the contract is written down. No output should change. A test should write one record through each exporter, with isimport both true and false, a zero createdate that has a preserved createdText, and nonzero numeric fields. It should pin the exact attribute sequence and values in both outputs.